The Soapy module and the list command each resolve logical names through the IVI engine themselves, reaching directly into the routing layer. Both front ends need the same answer: the resource a logical name maps to, or none. That lookup belongs once, in the shared client library, so they stay consistent.

Right now the client library gives front ends ListLogicalNames and ProbeResource. It has no way to ask which resource a logical name stands for. So the Soapy module's AddLogicalName calls zurouting::ResolveThroughEngine itself and checks isLogicalName. The list command is moving to the client library for devices and logical names and would need the same lookup. I am adding a small wrapper next to ListLogicalNames. It takes a std::string name, calls ResolveThroughEngine with an empty option string, and returns false when the status is negative or the result is not a logical name. Otherwise it copies resourceName out. A bool with an out parameter fits the callers: they either skip the name or show an empty resource. Returning a ViStatus would push engine details back onto them.

This needs the ResourceResolution include and a declaration in the header, with a comment. Callers must not trust `resource` on false. It is left untouched, so LogicalNameJson shows an empty string then. A test should pin three cases: a configured logical name gives its resource; a plain resource string gives false; an engine failure gives false.